The Parquet driver unit test `FooterTableEdges` also checks the rendered footer rows of real sample files (`wide_700.parquet`, `values.parquet`). Those checks repeat what the command-line cases already cover and pin an exact user-facing summary string. The unit test should keep only the edge cases.

Today `FooterTableEdges` ends by opening `parquet/wide_700.parquet` and asserting 501 rows. Those are `c1|INT32` through `c500|INT32` plus a final row that joins "3 rows" with a summary holding a size ("78 KB") and the sentence "open in Tabvora to browse the data". It then opens `parquet/values.parquet` and checks the first six column rows. Neither check is an edge of the driver. They describe how a real file's footer looks, and the display text, the truncation point and the size label are user-facing output. That output is probably already covered by the command-line cases in apps/tabvora/cases/text_files.test, so any wording change has to be edited in two places.

I'm removing both blocks and leaving a one-line comment that points to text_files.test. That way nobody adds them back. Before removing them I still need to confirm that text_files.test covers the 500-column cut-off, the trailing summary row and the `values` column types. If any of these is missing, I'll add it there. The large-file count check above stays as it is. The test data files probably stay, since the command-line cases likely use them.